The open-picture dialog always shows its title and file-type filter in Chinese, whatever language the user's system is set to. The app is being made to follow the user's chosen language, so these texts should be translatable like the rest of the window.

Right now openDialogFilter builds its filter from hard-coded Chinese literals glued around the upper-cased extension patterns. runOpenDialog sets the Chinese title "打开图片" directly. The startup code used to install only Qt's zh_CN translations, so a fixed Chinese window matched. That is being replaced by a language the user chooses, and the main window's bar texts are moving to tr(). These two strings would be the ones left behind.

These are free functions, not QObject members, so I can't use tr(). I'll use QCoreApplication::translate with an explicit "OpenDialog" context. For the filter I want one whole translatable string with a %1 placeholder. Gluing translated pieces would leave the parentheses and the ";;" separator outside the translator's view. The ";;" separator and the "(*)" must survive translation, or Qt will read the filter wrongly. A test should check that untranslated output still equals the old string exactly, upper-case patterns included. The "OpenDialog" context still has to get entries in the translation files.